The import hooks treat every C runtime (MinGW's msvcrt.dll, older msvcr*.dll, ucrtbase.dll and the api-ms-win-crt-* sets) as one library, so each C function such as malloc, free, fopen or _beginthreadex has only one saved original. A module that imports the same function from both msvcrt and the Universal CRT ends up with both imports forwarding to whichever runtime was recorded, so memory allocated by one runtime can be freed by the other. Each runtime's imports must keep calling that runtime's own function while still being counted as realtime calls.

Today every C runtime function in kHookedImports is a single entry whose library is the sentinel kCRuntime. hookFor compares the entry's library pointer against that sentinel and, if it matches, accepts any import library starting with "msvcr", "ucrtbase.dll" or "api-ms-win-crt-". Each entry gets one index through the __COUNTER__ trick in LUM_HOOK_NAMED, and that index selects both the counting replacement and its slot in originals, which is sized from std::size(kHookedImports). So one entry means one saved original for malloc, whichever runtime it came from.

That is the bug. A library can import malloc from msvcrt.dll and also from api-ms-win-crt-heap (a mixed MinGW and Visual C++ link, or a statically linked dependency). Both imports resolve to the same entry and the same slot. The code that patches the import tables probably writes the slot each time it sees a matching import, so the last one wins and both patched imports forward to that runtime. Freeing with the wrong runtime's free, or writing through the wrong runtime's stdio with its FILE pointers, is a real failure, not just miscounting.

The fix is to give each runtime family its own entries, and therefore its own slots. I split the sentinel in two: kMsvcrt, covering "msvcr" prefixes, which takes in both msvcrt.dll and msvcr*.dll since they share the old naming, and kUniversalCrt, covering ucrtbase.dll and the api-ms-win-crt-* sets. The api sets and ucrtbase.dll all end up in the same UCRT, so one slot for them is correct. I considered keying the slots by exact DLL name instead, but the api-ms-win-crt-* sets are many small names for one runtime, and msvcr versions vary; a family split is what the behaviour actually needs.

To avoid doubling the table by hand, a LUM_C_RUNTIME_HOOK_NAMED macro expands to two LUM_HOOK_NAMED entries, one per family, and LUM_C_RUNTIME_HOOK wraps it the way LUM_HOOK wraps LUM_HOOK_NAMED. Each expansion uses __COUNTER__ on its own, so the two entries get consecutive, distinct indices and the originals array grows with the table automatically. The matching moves into an isFrom helper: it compares the hook's library pointer against each sentinel and otherwise falls back to the case-insensitive exact compare for KERNEL32.dll, WS2_32.dll and the rest. Pointer identity works because the sentinels are single constexpr pointers in this file. hookFor then just needs isFrom plus the name compare, and since the two families' prefixes do not overlap, a given import library hits exactly one of the two entries.

Edge cases: the __stdio_common_vf*printf functions only exist in the Universal CRT, and vfprintf-style names may exist only in one family, but a duplicate entry that never matches is harmless; it just leaves an unused slot. The libstdc++ and MSVCP140 entries stay exact-name. Anything else that walks kHookedImports, such as a report or a lookup by function name alone, probably now sees malloc twice and still needs a look to make sure it does not assume unique names.

A test should load, or simulate, a module that imports malloc and free from both msvcrt.dll and an api-ms-win-crt set, patch it, and check that each patched import forwards to its own runtime's original and that both calls are still counted as Allocation. It should also check that an import from ucrtbase.dll and one from an api-ms-win-crt set share the same Universal CRT entry, and that non-CRT hooks still match by exact, case-insensitive name.